The HTML history report and the history file both write a whole file by hand: they create a temporary file beside the target, write to it, move it over the target, and clean up if something fails. The two copies have already drifted apart. The report uses a ".part" suffix, never flushes before the move, and does not ask for a write-through move, while the history file does both. I want one shared way to write a file whole or not at all, used by both, so the report gets the same durability and there is only one copy to maintain.

WriteHistoryHtmlReport builds the page and converts it to UTF-8 with its own WideCharToMultiByte calls. It writes the bytes to "<path>.part" and checks that written matches the size. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only, and deletes the part file on any error. WriteHistoryFile in the history code does the same job with a ".tmp" suffix. It also calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH. The history code also has a private ToUtf8. So there are two UTF-8 conversions and two atomic-write routines, and they behave slightly differently. That is the real defect: the report can end up moved into place before its data is flushed.

I'm moving both pieces into the common utility code. ToUtf8 goes next to the existing SjisToUnicode conversion and is declared in common/util.h. A new WriteFileWhole(path, bytes) takes the stricter behaviour: ".tmp", write, check for a short write, flush, then move with REPLACE_EXISTING | WRITE_THROUGH, delete the temp file on failure, and log the call that failed. I considered keeping the report's version and only adding a flush, but that still leaves two copies to drift. A shared byte-level writer also suits both callers, because the history file already assembles a std::string.

There are some edge cases. An empty page gives empty bytes, and WriteFile of zero bytes should still produce an empty file. A CreateFile failure returns early and leaves no temp file. The report's temp name changes from ".part" to ".tmp", so a stale ".part" from an earlier run would stay on disk. That probably doesn't matter. The report file now includes common/util.h instead of common/handles.h. Tests should check three things. On success the target holds exactly the UTF-8 bytes and no ".tmp" is left behind. When the move fails, for example because the target is locked, the old file is untouched, the temp file is gone, and the HRESULT carries the Win32 error. A null path gives E_POINTER.